The editor has no numbered bookmarks. Users want to mark up to ten places in a document, 0 to 9, and jump back to them. Ctrl+Shift+digit should set a mark on the caret's line, or remove it when pressed again on that line, and Ctrl+digit should go to it. A mark must stay with its line as text above it is edited, show its digit in the margin, and be saved and restored with workspaces.

Today the editor class has no notion of a mark tied to a line. It only keeps a kind, a modified flag, the document format and a cached column lookup. I am using Scintilla markers rather than stored line numbers, because a marker's line moves by itself when lines are inserted or deleted above it. Each of the ten marks gets its own marker number, so the margin can show the digit as a character symbol. The class keeps the marker handle and the column in two fixed arrays, with -1 meaning not set. The line is always read back with SCI_MARKERLINEFROMHANDLE, and a negative result counts as unset.

There are edge cases. Setting a mark past the end clamps it to the last line. When jumping, the stored column is bounded by the line's start and end, because the line may have grown shorter. The symbol margin stays hidden until the first mark exists, and hides again when the last one is cleared. Workspaces save and load the marks counted from 1. Tests should cover toggling on the same line, a mark following an insertion above it, and a jump clamping to a short line.